An already entered game cannot be corrected: the input window only takes new games. I want to open a stored game in that window, with its pages filled in as they were entered, and fix it. Members and positions a game names may since have left the master lists. They still have to show and survive the correction, not be dropped or flagged as unknown. Otherwise, correcting an old game would quietly lose data.

Each event is a row of text fields numbered from 1, where 1 is the time. `EventFields` reads them through fixed numbers such as 4 for `slot_position`, 5 for `member_in` and 10 for `assister`. Those numbers now live in one `event_field` namespace. Nothing answers the general question "which fields of this event hold a member name, and which a position?" A correction needs that answer to gather every name a stored game uses, compare each against the master lists, and show or keep the ones that are gone.

I'll add two helpers to this file. They return field numbers, not values, so a caller can both read a field and write a replacement back. Each switches on `EventKind`. A substitution gives `member_in` and `member_out`, and its position is `slot_position`. A position change gives both members and both new positions. A card gives only `carded_member`. A goal gives scorer and assister, except an own goal, where the scorer is probably not one of ours, so only the assister counts. A conceded goal gives nothing. A formation change gives one member and one position per row, up to `record::starting_slots`.

For a shoot-out I won't re-derive the kick layout. I'll reuse `walk_kicks` from `first_kick` with `own_kicks_first`, and collect the field after each of our own kicks. That field is probably where the kicker's name sits. Opponent kickers are skipped. Tests should pin down each kind's numbers, including own goal against normal goal, and shoot-outs where we kick first and where we kick second.